Code that needs a TFont's face, height and style as a LOGFONTW currently has to call Handle(), which creates the GDI font, and then read it back with GetObjectW. The menu-font helper does exactly this just to build a bold variant. We want a TFont to report its logical font description without creating a GDI object, so callers can derive variants directly.

TFont::Handle() builds a LOGFONTW inline on first use: lfHeight from height_, bold or normal weight, italic, underline and strikeout from style_, DEFAULT_CHARSET, DEFAULT_QUALITY, and the face name copied with lstrcpynW. It then creates the HFONT and caches it in handle_. Nothing else can get that description, so CreateMenuFont forces the screen menu font's handle into existence and round-trips it through GetObjectW before changing lfWeight. That is wasteful. It also ties the derived font to whatever GDI reports back, not to the font's own fields.

I'll move the LOGFONTW construction into a const LogFont() member. Handle() will call it, so both paths describe the font the same way and cannot drift apart. LogFont() stays const and never touches handle_, so calling it creates no font. I'll declare it next to Handle() in the header with a short comment, and reword the Height() comment to say the sign convention is LOGFONT's lfHeight, since that value now goes out directly. CreateMenuFont switches to the screen menu font's LogFont() and keeps its bold override. The face name is truncated at LF_FACESIZE exactly as before. A test could check that LogFont() reflects name, height and each style bit, and that calling it leaves no handle allocated.